The sample balance data gives no values for tearing a building down. Each house row ends at the slots column, so demolition cost and refund are never exercised. Houses should state how long demolition takes and how much wood and stone it returns. The generated test fixtures then cover demolition like every other balance field.

BalanceRows builds one row per house level and then rows for its "up2" and "up3" upgrades. The base house row currently ends with stone profit, silver profit "0"… no, wait: it ends with silver, water "0" and slots "2". Nothing describes demolition. The sample-level column list in the other file is gaining demolition_time_cost, demolition_wood_profit and demolition_stone_profit. So every base house row needs three more values, in that order, or the rows and headers will not line up. I'll use a flat 4 seconds. Wood back is half the build wood (10+10n), which is 5+5n. Stone back is half of 5(n−1), using integer division, so odd stone costs round down.

The upgrade rows are probably still short by three columns. I need to check whether the consumer pads short rows or needs a value in every cell. I also have to update the comment above BalanceRows that lists the columns. A test should pin the row width against the header count. It should also check the computed refunds for a given n, including the rounding case.